The host's frame helpers work out plane sizes from what the VideoFrame interface reports for each plane. That answer is only right for 4:2:0 chroma. With YV16, YV24 and YV411 frames, the copying, tight-size and buffer-guard code reads, writes and counts the wrong number of chroma bytes and lines. Y8 frames also need to be handled. I want every planar format the host allocates to be copied, sized and checked using the chroma geometry the host actually gave the frame. This matters so that filters running under the host get correct pixel data for all supported colourspaces.

Right now TightSize, CopyOut, CopyIn and OutsidePlanesIntact all walk each plane from PlanesOf using frame.GetRowSize(plane) and frame.GetHeight(plane). For chroma planes the interface gives back a figure that assumes half width and half height, so it is only correct for I420 and YV12. A YV24 frame would copy a quarter of each chroma plane. YV16 would lose half its chroma lines, and YV411 would get the width wrong. The guard check in OutsidePlanesIntact would mark the wrong bytes as inside the planes. It would then either flag real pixel data or miss overruns.

The host already knows the true chroma geometry when it builds the frame. The frame pool is moving to its own AvsHostAccess::Frame record, which stores row_size_uv and height_uv taken from the computed geometry. So the right fix is not to rederive the subsampling from the pixel type in this file. That would repeat logic the geometry code already owns. Instead I'll add RowSizeOf and HeightOf. For PLANAR_U and PLANAR_V they ask AvsHostAccess::ChromaRowSize and ChromaHeight; for any other plane they fall back to the interface. A small IsChroma helper keeps that branch readable. The header documents why these exist: the interface's own answers only hold for 4:2:0 chroma.

Every plane walk in this file needs to switch over: the per-plane product in TightSize, the loop bounds and insert length in CopyOut, the row size and loop bound in CopyIn, and both bounds in OutsidePlanesIntact. Pitch and offset still come from the frame itself, because those are already per-plane and correct. The source clips' Fill and FedSourceClip::Feed need the same helpers. Feed's shape check should compare the chroma size as well, since it can no longer rely on a simple planar flag.

There are two edge cases. Packed formats and Y8 should report a chroma size of zero, and the tests expect that. I need to check that the chroma accessors return 0 there, so that TightSize adds nothing and the loops skip those planes. Odd sizes also matter: YV411 divides the width by four. So the test sizes must divide cleanly, and chroma should be computed with shifts rather than division.

The geometry test should list I420, YV12, YV16, YV24, YV411, Y8 and the packed types, with the shift for each. It should assert that RowSizeOf for U equals w >> shift_w and HeightOf for V equals h >> shift_h, or 0 when there is no chroma. It should also check that every plane's span stays inside the buffer and respects alignment. A round trip through CopyOut and CopyIn on YV24 and YV411 would confirm the full chroma planes are carried across.